Searching a long MP3 for pauses is slow because it decodes every frame, even though most of the file cannot hold a pause of the chosen threshold and length. The search should measure levels only where such a pause could be. Its cuts must match a full decode, and it must report which later settings its results still answer.

Right now PauseSearch::Measure hands MeasureLevels the source's path, first frame offset and LengthMsExact. It stores the levels and warnings and sets measured_. It knows nothing about the pause settings the caller will search with, so the level scan has to decode the whole file. I want MeasureLevels to take the PauseSettings it must cover, so it can pass over stretches that cannot be quiet enough for long enough. Measure therefore takes a cover and forwards it. LengthMsExact leaves Source, since the scan no longer needs it.

Levels measured this way only answer some settings. A threshold no higher together with a minimum pause no shorter is contained in what was measured, and anything else is not. So Measure records cover_ once the scan succeeds, and a Covers check compares settings against cover_. Callers probably need to re-measure when Covers is false. Tests should check that the measured levels equal a whole decode and that covered settings give the same cuts, including on damaged files.